When one of the nearby-transfer tests fails because a received file or folder does not match what was sent, the failure message prints the full contents of both sides. For the large binary used in the resume and stalled-link tests, and for whole folder trees, this floods the test log with unreadable output and hides the useful lines around it. A content mismatch should be reported briefly, while the tests still check that contents are byte-identical.

In these tests, the byte-identical checks pass the results of read_file and tree_of to EXPECT_EQ. When they differ, gtest prints both operands in full. For big.bin in ResumesAfterTheSenderWasKilled and AStalledLinkFailsAndARetryResumes, and for the "album 2" tree, that dumps an entire file or an entire tree description into the output. The failure I care about is just "the received data differs". The nearby assertions already carry the useful detail: the wait_transfer calls that follow each retry stream laptop->log() or desktop->log(), and so does the "resuming big.bin" check.

The simplest fix is to compare with operator== inside EXPECT_TRUE. The comparison stays exactly the same, but a failure reports only the expression text, not the operand values. I thought about writing a helper that reports sizes and the first differing offset. That would be more informative, but it means new code for a handful of call sites, and tree_of probably isn't a flat byte sequence anyway, so one helper wouldn't fit both. I keep it minimal for now and can add a helper later if mismatches turn out hard to diagnose.

Other checks stay as they are. The names_in comparison in MovesAFileAndAFolderByteIdenticalOntoFreeNames keeps EXPECT_EQ, because a short list of names is worth printing. The snapshot and status checks print small values and also keep EXPECT_EQ. The change lives entirely in the tests, and what they check doesn't change: identical contents still pass and any difference still fails. Only the output on a mismatch shrinks. I should grep the rest of the test suite for other EXPECT_EQ calls on read_file or tree_of results that have the same problem.